When the archive folder is given in a different spelling, such as with a doubled slash or a trailing "/./", abandoned journals are not recognised as belonging to it. They are then kept wrongly or more than once. One folder should always resolve to one name, so each abandoned journal is kept exactly once.

Today AbsolutePath returns any path that begins with '/' exactly as given. A relative path only gets the current directory prepended. So "/x", "/x/" and "/x//./" are three different names for one folder. The comment I'm adding says a journal names its archive by this path. An archive opened under another spelling will therefore probably compare unequal to its own journals. It might treat them as another archive's, or keep them twice. I'll normalise in the one place every path passes through, rather than at the comparison sites. I split on '/', drop empty parts and ".", and rejoin. An empty result becomes "/". If getcwd fails and the path stays relative, I return it unchanged. I deliberately leave ".." alone: resolving it textually goes wrong across symlinks, and realpath needs the folder to exist.

The test should open a leftover journal under the plain folder. It should then run KeepAbandoned with the folder spelled with "//./" appended and check that the journal is kept once. The other changes here let the keeper take the working file's bytes when they run longer than the journal's.